The game core's state and options have been reworked. The open row quotas, the rotation setting and whether a figure is falling are now exposed differently, and the auto player still reads them the old way, so it no longer fits the core. The auto player should keep planning and pressing keys exactly as before on top of the new state. Its simulated moves must keep matching what the game really does, in both rotation directions and while rows are being cleared.

Today the auto player builds its tasks by copying `s.lines` into the quotas. It takes the rotation setting from `table_.RotateDir()` as a raw byte and passes it to `NextRotation` when it predicts the figure after each up key. Both the replanning check and the key scheduling in `Play` test the stored `s.figureActive` flag. The core now keeps the open quotas as `openQuotas` and the rotation as a typed `Rotation` that the table returns from `GetRotation()`. It tracks a `phase` instead of a loose flag: `FallStep` and `KeyDown` now key off `Phase::Falling`. So reading `FigureActive()` ties the player to that phase and not to a second flag that could drift from it. While a clear runs, no new plan starts and no key is due.

I only rename here and leave the logic alone. The planner's situation field becomes `rotation`, so its definition and `Simulate` probably need the same typed parameter, and I still need to check that. Rotation now takes one of two values, where the old byte setting had more, so any code that mapped other byte values needs a look. The landing test should still show that a simulated key plan ends where the real game puts the figure. It should also wait out the clearing phase before it compares boards. The quota test should check that rows are cleared only for quotas still open.